The information menu item builds its page address from the executable's current path. The name is pasted in unescaped, so characters like &, # or spaces corrupt the query. A hidden-file name such as ".hexatint" loses everything. After a package upgrade replaces the running file, the path names a deleted file. Separately, closing the window should not silently lose settings that cannot be written.

Today InformationAddress takes the executable path, cuts it after the last slash and at the last dot, and appends the result raw after sn=. N6Click calls it with Platform().ModuleFileName() on every click. That breaks three ways. A leading dot is treated as an extension, so ".hexatint" becomes empty. Reserved bytes like &, #, ?, + and % alter or extend the query. After an upgrade, the platform path probably carries a " (deleted)" suffix. So I split the work: InformationName derives the name and keeps a dot at position 0. EncodeQueryValue escapes every byte except the unreserved set as uppercase %XX, including multibyte UTF-8 and control characters. InformationAddress now takes the name and escapes it. I take the name once, in the constructor, from a started-from path that SetStartedFrom records, and fall back to ModuleFileName when that path is empty. HexatintMain still needs a look to make sure it calls SetStartedFrom with its first argument.

While I'm in this file, FormClose moves the writing into SaveSettings. It rethrows EIniFileException on the first failed close and lets a second close go through, so the user is told once without being trapped. Tests should pin the escaped values, including %20 turning into %2520, dotfiles, a trailing slash giving an empty name, and the path being read only at construction.